Three movie test files each carry their own copy of the same helper. It runs ffprobe on a file and turns its key=value lines into a map, along with the raw output. The copies have drifted: two are named differently, and one asks ffprobe for different streams and entries. Each test file should use one shared helper instead of its own copy.

Today two test files each define a local function that runs "ffprobe -v error -select_streams 0 -show_entries stream=codec_type,width,height,nb_frames:format=duration -of default=noprint_wrappers=1" on a file. One calls it probe and the other probeFile. The function splits each output line at the first '=' and keeps the whole output under "output". A third file has its own probeFile with the same parsing, but it selects v:0, adds -count_frames, and asks for codec_name and nb_read_frames. Because the parsing is identical and only the options differ, I'll put a single ffprobe(file, options) in the shared movie fixture header. It takes the option string and always adds the -v error prefix and the default=noprint_wrappers=1 output format.

Most callers want the first-stream query, so a thin probeFirstStream wrapper keeps their call sites short. The frame-counting file passes its own options straight to ffprobe. The header now needs <map> and <sstream>, and the three test files can drop their <sstream> include. Each file has to switch to the shared names. The existing ffprobe-based assertions should keep passing unchanged, since the commands and parsing they run stay the same.